The report form is missing two things. First, it does not remember where it was placed or how big it was; each time it opens it comes up at the same default place and size, and the user has to arrange it again. It should read its place and size from the workstation's settings file and write them back when it closes. Second, when the detail report is turned on, users have no way to look at the detail base (the TDetal rows written every 90 seconds). They need to be able to show it in the lower trend while the "Смена" range is selected. They also need to switch back to the level maxima, using Ctrl+Alt+P and Ctrl+Alt+O.

Today the form context has the model, settings, the object and level tables (Tmax and TLmax), the building flag and some folders. It has no settings path and no detail table. So the form always opens at its built-in size, and the lower trend can only show shownLevels_. The detail base is kept by the report core alongside the others, but the form cannot reach it. I will add a DetalTable pointer and a SettingsPath to ReportFormContext, and the map form will fill in both. When the path is empty, the position is neither loaded nor saved. That keeps the tests and other callers unaffected. The position is loaded at the end of the constructor, with a default of 1024×740, and saved in the destructor.

For the detail view I will add a small public DetailKey(key, modifiers) that returns whether it handled the key. keyPressEvent calls it, and a test can also call it directly. It needs exactly Ctrl+Alt, without Shift, and P or O. It also needs Settings->DetalReport to be on and the current range to be Shift. P is refused when there is no detail table. showDetail swaps source2_ between the detail table and shownLevels_. For the detail rows it uses a date-time axis with five-minute steps. It disables the range box while the detail is shown, because the other ranges make no sense for that data. I have to keep a rangeBox_ pointer for this. setTables must reset detail_ and re-enable the box, so that opening another pair of bases leaves the detail view.

The tests should check that a stored Left/Top/Width is applied and the Height falls back to 740. They should check that moving and resizing is written back when the form is destroyed. They should also check the key matrix: DetalReport on or off, each range, each key, and DetailShown() afterwards.